The command-line tools write everything they print straight to stdout and stderr. A test that runs a command in-process therefore cannot see what the command printed, such as errors, warnings and normal output. Tests need a way to capture that text by stream, and normal runs must still write to the real streams.

Today printOut, printError and printErrorText each call writeStandardStream directly with StandardStream::Output or StandardStream::Error. There is no point where a caller could intercept the text. I want one seam that the print functions share, so that I don't patch each one. So I keep a function-local static OutputSink, a std::function taking the stream and the text, and route every writer through a small write helper. When the sink is empty, write falls back to writeStandardStream. That keeps ordinary runs unchanged, and assigning an empty sink restores the real streams. printError still formats "program: message" and still runs the message through visibleText before it reaches the sink, so a test sees exactly what a terminal would. printLine and printWarning probably go through these writers too, but I should confirm that.

The header has to include standardstreams.h and <functional> and declare setOutputSink. A test should install a sink, run a command, and check the captured text for each stream. It should then reset the sink to empty so that later tests are not affected.